The render command can only draw a parameter file exactly as written, with its coefficients and view. Users want render to optionally search for an attractor of the file's formula, or to fit the view to the orbit, before drawing. When nothing is found, the command should say so and exit with its own distinct code, not the failure code.

Today the render command prepares the DrawingSetup as a const reference. It picks the seed and thread count and then draws whatever record the file held. There is no step that can change the record before drawing. I plan to keep the exploring itself in a separate Explore routine. It runs the attractor search or the view fit on setup.record and freezes the view. It returns one of three outcomes: ready, nothing found, or cannot frame. This lets the command stay a thin caller. Because Explore mutates the record, setup becomes non-const. The seed has to be chosen before exploring so the search is reproducible from it.

I also move the UsableThreads call after exploration, because the thread choice depends on setup and setup may have changed. Nothing found is a distinct outcome. I report the formula and seed and return a new exit code, kRenderNothingFound, so scripts can tell it apart from kRenderFailed. Cannot frame is not fatal. It only prints a note, unless quiet is set, and draws the view as it was. Tests should pin down exit code 3 with its message for a fixed seed that finds nothing, and that threads are computed from the updated setup.